Starting the UI with /cfgwizard still answers that the configuration wizard is not available and exits with the not-available code. The first-run wizard should now open for real. Because it works on the same settings as the settings window, it should follow the same rule when the engine is missing. If the engine is not set up, or it has no levers module, the start should show the same error message, open nothing, and end with the engine-missing exit code. Tests currently pin the old "not available" answer and need to describe the new behaviour.

Today RunUi sends /cfgwizard to base::NotAvailable("the configuration wizard"), so that start reports it is not there yet. The test file matches this. RunUiChoiceTest has a "Wizard" case that expects base::kExitNotAvailable with an empty title, and the comment above that test says the windows of later work say they are not there yet. TheSettingsWindowNeedsTheEngine covers only the empty command line. It expects kExitEngineMissing, exactly one error box whose text mentions "levers", and the kError icon.

The wizard reads and writes the same settings as the main settings window, so it depends on config::EngineIsSetUp() and config::Levers() in the same way. I will pull the settings window's guard out into one check that both starts call. That way the message and the exit code cannot drift apart. I could copy the check into the wizard path instead, but two copies of one rule is the kind of thing that diverges over time. The wizard itself gets its own Deployer and a CWizardDlg. If the dialog fails to load it returns 1; otherwise it execs and returns 0. Because the wizard's dialogs may open the fuzzy-pinyin window, I will install that action once in RunUi, after the Application exists. Since the base::NotAvailable alias will have only one remaining caller, /try, that call can use the qualified name directly.

On the test side, the "Wizard" row can no longer live in RunUiChoiceTest. In this test process the engine may be set up or not depending on test order, and a real wizard would open and block. So that suite keeps only the "Activate" case, and its comment drops the line about unfinished windows. The engine-missing test becomes a loop over "" and "/cfgwizard". Each pass clears boxes.shown first, so the check for exactly one box holds per start, and the exit-code and box-count expectations stream the line so a failure shows which start broke. The existing GTEST_SKIP when the engine is already set up still applies to both cases, and the 3000 ms close guard stays in place.

The test should pin down three things for both starts: they end with kExitEngineMissing, they show exactly one box, and that box mentions levers and uses the error icon. The wizard's behaviour with a working engine probably needs its own test somewhere near the wizard dialog rather than here.